When the same address book is open in two copies of the program (or another program edits the file), whichever copy saves last silently overwrites the other's work. Nothing warns the user. Saving under another name that actually points to the same file (a different spelling or a link) has the same problem. A save should notice that the file on disk no longer holds what this copy read or last wrote. It should then write nothing and report it, and write over the file only when the user explicitly chooses to replace it. Other writers of the book should respect this too.

Right now `Book::save()` hands `path_` to `writeBook`, which serializes and writes atomically. On success it bumps `generation_` and clears the changed and reorder-needed flags. `saveAs` does the same for any path and then adopts it as `path_`. Neither asks whether the file on disk is still what this copy loaded. Atomic writing keeps a crash from leaving half a file, but it does nothing for a second writer. Two copies that both opened the book each believe their bytes are current, and the later save erases the earlier one's edits without a word.

The fix is to remember what the file looked like when this copy last touched it and compare before writing. I'm adding a `FileStamp stamp_` member to `Book`.

In `open`, the stamp has to come from the bytes actually read from disk, before any crash-recovered edits replace them. Those recovered edits belong to this copy, not to the file, so stamping them would make a clean save look like a conflict. `createNew` stamps the freshly created file, and `close` resets the stamp to empty. After a successful write I stamp from the bytes just written rather than re-reading the file, so the stamp reflects exactly what this copy produced.

`save` gains an `OnDiskChange` argument that defaults to `Refuse`. With `Refuse`, it checks `stamp_.differsFrom(path_)` immediately before serializing and writing, as late as possible, and returns a new `BookStatus::ChangedOnDisk` without touching the file. `Replace` skips the check; it is for when the user has said yes. I considered letting callers check a `changedOnDisk()` query first and then call the old save. That leaves a wider gap between looking and writing, and any caller that forgets the check gets the old silent behaviour. Putting the check inside `save` makes refusal the default. The public `changedOnDisk()` is still useful afterwards, for example to tell whether a follow-up Save As resolved things.

Since save no longer goes through `writeBook`, it needs its own guards. It returns `NotOpen` when the book or working file isn't open, and `Damaged` when `damaged_` is set. Whether `writeBook` did that before needs a look, but the refusal belongs here either way. `saveAs` first asks the new `isOwnFile`, which compares paths and then uses `std::filesystem::equivalent` with an error code. If the target is the book's own file, saveAs becomes a `save` with the same check, so a different spelling can't bypass it. `describe` gets a sentence for the new status.

Other code has to follow. The session's `writeBook` should ask Yes/No/Cancel: Yes retries with `Replace`, No falls back to Save As so both versions survive, and Cancel aborts. The CLI's save verb should report the conflict and fail. The converter should re-check its stamp before replacing the old file. Because the enum is `[[nodiscard]]` and other switches over `BookStatus` probably exist, I'll check them for the new value.

Tests should cover these cases:
- Open a book, modify the file externally, and confirm `save()` returns `ChangedOnDisk` with the external bytes intact.
- Confirm `save(OnDiskChange::Replace)` then writes.
- Confirm two consecutive own saves both succeed.
- Confirm an open with recovered edits saves cleanly when nobody else touched the file.
- Confirm `saveAs` to an equivalent path is refused the same way.
- Confirm `saveAs` to a genuinely new path succeeds and re-stamps, so a following save is not flagged.